The block and schema types still carry the old "Vasta" prefix (VastaBlock, VastaSchema). That name is inconsistent with the rest of the frame API. The types should be used everywhere as plain Block and Schema, so that code and tests read naturally. This test file still refers to the old name and needs to follow the rename.

In this SQL test file, two tests build a block with make_block and bind it to a local of type VastaBlock. One is the query test over a srvn file. The other renders records of every type and writes the block through create_srvn_writer, using b.column_names. The project is dropping the prefix. Other tests, benches and the encrypted-file and Mongo writer tests move to Block and Schema, and a bench header now includes engine/frame/frame.h in place of the vastablock header. So these two declarations have to become Block, or the file probably stops compiling once the old name goes.

I could keep a using-alias for VastaBlock to spare the churn. But a clean rename avoids two names for one type, and the other call sites are being converted anyway. Nothing about behaviour changes: make_block, the writer calls and the assertions stay the same. The existing tests passing unchanged is the check. I should still look for any include of the old vastablock header here, and for other leftover uses across the project.